The 毛利分析 (gross profit) window has no chart, though the sales summary windows already offer a 图表 toggle that shows bars beside the grid. Operators want the same here. The chart should plot each row's 毛利. Days and months should appear in date order. Bills, products and customers should be ranked from the largest profit or loss down. Each row should carry its name, falling back to the code where there is no name.

When the operator switches the 按… grouping, the grid's key columns and the chart should follow the new grouping and not keep the old one.

Today TfrmGrossProfit builds its filters, wires cbbBy's activated signal to RefreshRecord, and sets a month period. RefreshRecord only enables btnView for the bill grouping and runs GrossProfitQuery for the chosen grouping. There is no chart at all. TfrmSalesSummary carries its own chart machinery. It creates a checkable btnChart on the toolbar, adds a SummaryChart to the BaseLeft splitter, and on show sizes the grid to its column width, capped at half the room. Copying that block into a second window would duplicate a lot of fiddly layout code. So I'm pulling it into a shared ReportChart helper that owns the button and the chart, takes a fill callback, and offers setVisible, refresh and fitGrid. Both windows then keep their btnChart and chart members as handles into it. Tests reach in through those handles.

For gross profit, fillChart needs a label for each grouping. Bill uses 单据编号. Product uses 商品名称 with 商品编码 as the fallback. Customer uses 客户名称 with 客户简码 as the fallback. Day and month just use GrossProfitKeyColumns(by()). The value column is 毛利, fed through RowBars over the grid's dataset. Periods get ByLabel order, and everything else gets Ranking with a counting word (张, 种, 家). I key the order off whether a counting word exists, which keeps the switch the single place where groupings differ. The title combines the window title, the cbbBy text and PeriodText of the two dates, where the sales summary titles carry only the window title and the period.

The trickier part is regrouping. Switching from 按商品 to 按日 changes the key columns. If the grid keeps its old columns, the new run shows wrong titles, and the splitter width from before no longer fits. So I track the last shown grouping in m_shownBy. When it differs, I clear DBGrid's columns before the run so the grid takes the run's own columns, then call fitGrid afterwards to resize beside the chart. Whether or not the grouping changed, refresh only refills the chart when it is visible. On the first refresh m_shownBy needs a value that cannot match any grouping, probably -1 in the header, so the first run counts as regrouped. Negative profits matter too. A return bill yields a loss, and ranking has to treat its magnitude as large, not sort it low. SummaryChart's Ranking order probably already does this, given the existing customer test that ends on a negative value.

Unrelatedly, TfrmStockValue's PrintRecord formats its day caption inline. The report jobs now treat stock value as a day-period report, so that caption should come from one shared StockValueDayText helper rather than being built in two places.

The test should open the window, count, and confirm the chart starts hidden and the button reads 图表. After clicking the button, the chart should show the product grouping's value. Then, for each grouping, activating cbbBy should give the expected labels and values in the expected order, including a negative return bill ranked by magnitude. The grid's visible column titles must equal GrossProfitKeyColumns plus 数量, 销售金额, 销售成本, 毛利 and 毛利率, and no prompt should appear.